Several dialog sources no longer match the project's formatting style. Some statements run past the column limit, such as the long addCriterion call for the payment beneficiary in the deadline search dialog. Others are wrapped in a way the formatter would not produce, such as the flagList calls in the confirmed and unconfirmed payment dialogs. The formatter should be run over these files so they come out clean and stay consistent with the rest of the code. Behaviour must not change, and later diffs should carry no noise from formatting.

In this file, the TfrmConfermati and TfrmNonConfermati constructors call setupList with deadlinelists::flagList. The arguments are wrapped so the continuation line aligns under the opening parenthesis of flagList. That leaves rec::kNo or rec::kYes alone on the second line. In TfrmTrovaScadenzario, the txtBeneficiario assignment is a single line that runs past the limit the other criteria lines stay within. The other lines stay short because their labels are shorter.

I apply the formatter's choices rather than hand-tuning each case. The flagList calls break right after setupList's opening parenthesis, and the whole flagList call then fits on one indented line. That reads better than leaving a lone constant on its own line. The overlong txtBeneficiario assignment breaks after the equals sign, with the call indented on the next line. The neighbouring txtDettagli and txtNote lines fit, so they stay as they are. I do not reorder arguments, rename anything or change literals. The Italian strings, including the one built with QString::fromUtf8, stay byte-for-byte identical.

The same pass has to cover the sibling files with the same drift: the TfrmTrovaIngressi and TfrmTrovaAbbonamenti yearsearch::config calls, their long addCriterion lines, and the toolbar and field building in TfrmScadenzario. Treating them together keeps the style uniform. Nothing here changes behaviour, so no new test is warranted. What matters is that the build still compiles and the existing dialogs behave as before. A formatter check in CI would catch a regression.